The record screens for the professional, other data, book detail and report each repeat the same plumbing. Each has its own static Abrir that runs the dialog modally. Each builds its "fraDatos" frame by hand and spells out the same six-button bar (Nuevo, Modificar, Eliminar, Aceptar, Cancelar, Salir). Each overrides a method only to return a fixed delete question. Each splits "new" and "modify" into two near-identical hooks. Validation is a separate step that the base class runs before Grabar. I want this duplication folded into the shared record-screen base, so that each screen only describes what is really its own and behaviour stays unchanged.

Today frmProfesional, like its siblings, derives from PantallaRegistro but carries a lot of boilerplate. It creates its data frame with new QFrame and sets the object name by hand. It passes CrearBarra the full list of six button names. It defines Abrir as a one-line wrapper around Dialogos::EjecutarModal. It overrides PreguntaEliminar just to return a literal. It has AlNuevo and AlModificar, which differ only in whether profesional_.Modificar() is called before focusing txtProfesional. The base's cmdAceptar_Click calls Validar() and then Grabar(). The same pattern repeats almost verbatim in frmOtros, frmDetalleLibros and frmInforme.

The delete question is constant per screen, so it belongs in the constructor. I'll add a preguntaEliminar argument to PantallaRegistro, store it in preguntaEliminar_, and have cmdEliminar_Click use it. Each screen then passes its own text, and the PreguntaEliminar overrides disappear. For the frame and bar, I'll add CrearMarcoDatos and CrearBarraRegistro helpers to the base. These give the same "fraDatos" object name and the same button order, so anything that looks widgets up by name, such as stylesheets or tests, sees no change. The per-screen Abrir wrappers go away. Whatever replaces them, probably a shared template or a generic helper, still needs checking, as do the callers of each Abrir. Once the screens no longer call Dialogos here, the include can go.

AlNuevo and AlModificar become a single AlEditar(bool nuevo), called from cmdNuevo_Click and cmdModificar_Click. The care is in keeping the exact order of side effects. For the professional, Modificar() runs only when not nuevo, and focus always goes to txtProfesional. For frmOtros, the proposed form number is filled when nuevo or when the field is empty, and Modificar() still runs after the focus. For frmDetalleLibros, dbcTipoLibro is enabled only for a new book. The new case empties the fields and focuses the type combo. The modify case still chooses its focus based on RubricaHabilitada.

I'm folding validation into Grabar rather than keeping the separate Validar virtual. Only some screens validate at all, and frmOtros has nothing to check, so the base no longer needs to know about it. frmProfesional and frmDetalleLibros rename their check to ValidarDatos and call it at the top of Grabar, returning false before TomarDatos. This keeps the "fail, stay in edit mode" behaviour, because cmdAceptar_Click still bails out when Grabar returns false. Any other subclass that overrode Validar needs the same treatment, or its checks would silently stop running, so I must look at every PantallaRegistro subclass.

Tests should pin down several things. Accepting with an empty professional name still fails and leaves the screen in edit mode. Nuevo does not call Modificar and Modificar does. The delete prompt shows the per-screen text. The bar still has the six buttons in the same order. The frame is still named "fraDatos".